The connector and instrument classes expose their internal state as public fields. These include the instrument pointer, the seized flag, the pause count, the parent command and the name on the connector, and the connected flag, the last-command bookkeeping and the seize list on the instrument. Any code, tests included, can read or overwrite these directly. That bypasses whatever the classes need to keep consistent and makes the invariants hard to reason about. The goal is for this state to be reachable only through the classes' own accessors and setters, with behaviour unchanged. The settings lookups in the VEXO connector should keep returning the same results.

TCustomVEXOConnector declares FInstrument, FSeized, FPauseCount, FParentCommand and FName in its public section, under a comment about "fields in the system's order". I am moving them into the private section. The other public fields stay where they are. The comment will say that the F-prefixed ones now live below. The setter SetInstrument already exists and the tests call it. The class also needs a DropSeizure so the instrument can clear a seizure from outside when its callback fails, instead of writing FSeized itself.

Once FInstrument is private, the derived TVEXOConnector can no longer touch it. OverallSettings, GetByIndex, RFSettings, LensSettings and InletSettings each check FInstrument for null and then go through it to reach the matching settings list. Each of those uses has to go through the Instrument() accessor. The logic stays exactly the same: return nullptr when there is no instrument, prefer the explicitly named settings with their group, and otherwise fall back to what the overall settings carry. I could have made the derived class a friend or moved the field to protected. Either would leave the field writable from the subclass, which defeats the point, so the accessor it is.

The same cleanup on TInstrument turns FConnected, LastCommandID, LastCommand, LastCommandTime, LastReceivedCommandID and SeizeList into accessors or setters. Every caller has to follow. The routing, command relay, main window and Sorell/USB tests move to SetConnected(true), and the report header code moves to the getter calls. Other direct uses across the project probably exist and still need a look before this compiles. No new tests are needed for behaviour. The existing suites should pass unchanged, and that pins down that the lookups still return null without an instrument and still resolve the named list entries when one is attached.